Loading a copy of the same source workbook over and over always throws away the recalculation plan, so the formula order has to be rebuilt on every reload. That happens even when nothing about the formulas has changed. Repeated copies of an unchanged source should reuse the existing plan. Results must still always follow the source's current formulas, whether the formulas changed in the copy or in the source.

Right now loadCopyOf builds a fresh Workbook from the source, swaps its content in through adoptContent, and adoptContent always calls m_formulas->invalidatePlan(). For a workbook that is reloaded from one source many times, only setting inputs in between, this rebuilds the plan every time for the same formulas. The plan is only a problem if the formulas differ from the ones it was made for. I want to record which source the last copy came from and whether either side's formulas have been touched since then. Comparing source addresses won't work, because a different workbook could later sit at the same address. So I give each Workbook a unique serial from an atomic counter. FormulaBridge gets a plan epoch that increases on every invalidatePlan, and shiftAll has to go through invalidatePlan too so its invalidations are counted.

After each copy I store the source serial plus both epochs. adoptContent takes a keepPlan flag that defaults to false, so other callers behave as they do today. I only keep the plan when the source is not this workbook itself and the source serial and both epochs still match. A self-copy records serial 0, so it never matches. The test should check that reloading reuses the plan and still gets correct values. It should also check that the plan is dropped after a formula edit in the copy, after one in the source, and after loading a copy of a different workbook in between.